On a line with several drives, the parameter manager only shows one drive at a time, so finding which drive has a setting that differs from the others means reading each drive in turn and comparing them by hand. I want a window, "多台变频器参数", that can be opened from the main window's context menu or a shortcut. It should read a range of parameters from a chosen set of drives, put them side by side against a reference drive, and mark the values that differ. I should be able to filter the table to only differing or only matching rows. It should also write the reference values into the odd drives, with read-back to confirm. Drives that are running must not be written to, and the window must say so.

Today the main window can open the parameter manager with Ctrl+P or from the context menu of 读取功能 and 设定功能, and that window works on one drive. The several-drives test file already covers the trend's poll cycle, the trend window plotting three simulated drives, and parameter commands sent to each drive. Nothing yet reads the same parameters from several drives and sets them against each other. That is the gap: a user with three drives on one line cannot see in one place that drive 2's P5 or drive 3's P6 has drifted.

I am adding a DriveComparisonWindow. MainWindow::openDriveComparison creates it lazily, then shows, raises and activates it. It is reachable through Ctrl+Shift+P and a "多台变频器参数…" entry in the same context menu as 参数管理. I do not want to duplicate how the line is set up, so driveComparisonContext builds on parameterContext. It takes the framing and the line from it, carries the refusal only when timed mode is checked or the poller is running, and passes a startedSinceStop callback through to runCommands_. That callback is what lets the window decline to write to a drive that runs. The other route would be to extend ParameterWindow to hold many drives, but its Context is built around one drive's options. A separate window that shares the job runner keeps the single-drive window as it is.

The test needs to pin down the whole loop against the simulated rig with drives 1, 2 and 3. First it records drive 1's P5 and P6. It sets drive 2's P5 to 75 and drive 3's P6 to 99, and sets a frequency and starts drive 3 so that it runs. It then advances the rig. In the window it enters "1-3" as addresses, picks drive 1 as the reference, and takes parameters up to 10. It drives the comparison and waits with QTRY until the compare button is enabled again, because the reads are asynchronous jobs.

The checks cover several things. The compared drives are {1, 2, 3}, and the only non-Equal cells are P5 on drive 2 at 75 and P6 on drive 3 at 99. The kDifferent filter leaves 2 rows, and the cell at column 3 of the first row carries "≠". The kEqual filter leaves 9 rows, which means the filters are two disjoint views rather than one being a subset of the other.

Writing is the sharp edge. A confirmation hook stands in for the dialog, so the test can record the question and check that it is asked exactly once and mentions "2 drive(s)". Drive 2 must get one Written outcome with read-back, and its P5 must match drive 1's again. Drive 3 must have no results at all: its P6 stays 99, and the status text says "drive 3: nothing written, it runs". The test also checks that p6 is not 99, so the assertion on drive 3's P6 cannot hold by accident. After the write, the kDifferent filter should leave only drive 3's P6, which shows that the table is refreshed from read-back rather than left stale.

Other pieces have to follow. The main window header needs the include, the declarations and the driveComparisonWindow_ member. The window's own files need to exist with the public members the test touches. The build probably needs the new sources listed, and that still needs a look.